kalvorctl and the station treat the same files differently. When the types or object file cannot be read, kalvorctl reports every failure as an I/O error, while the station tells a missing file (not found) from a file that is there but unusable (bad input). kalvorctl also takes the trace path from kalvor.ini literally, though that file writes paths with a drive letter and backslashes. Both front ends should classify read failures the same way, and the trace path should resolve the way kalvor.ini's folders do.

Today load_station_object calls rdf_tip and rdf_cfg directly and wraps any failure as ErrorKind::Io. ObjectFiles::read_types and read_back call the same readers, but use file_exists to pick NotFound or BadInput. That is two copies of one rule, and they have already drifted apart. I'll put the read and the classification in one place, next to load_station_object, as read_types_file and read_object_file. Each returns the error and hands the warnings back. Both front ends then call it, and ObjectFiles stops including types_file.h directly. The "zero types" and "zero instruments" checks stay with the callers, because the station reacts differently from kalvorctl: it returns an empty BadInput for zero types, and read_back does not check for zero instruments at all. So the helpers accept an empty file as read.

The trace file has a second problem. o.trace_file currently comes from r.trace_file, or else install.trace_file unchanged. A kalvor.ini written on another station names it like C:\logs\line.trace, so it should go through map_folder with install.drive_root, the same as the folders. A trace given for the run is a path on this computer and stays as given. Tests should check that mapping, including the override staying untouched. They should also pin the error kind per step: NotFound for a missing types or object file, NotFound for an object with no instruments, and BadInput for a damaged types file. That last case probably reads as zero types, so the message about missing device types should show up.